Three window tests (info window, catching game, trainer) each repeat the same check: place the form, simulate a drag by writing its left and top fields directly, return from another window, and compare both coordinates separately. The drag should go through the window service, as a real move would. A wrong placement should fail as one readable position comparison.

Each of these tests now fakes the drag by assigning form.left and form.top itself, with values like 15 and 9000. That skips the windows service, so nothing tells the runtime that the window moved. It also repeats four EXPECT_EQ lines per test. I want one helper on the Fakes fixture, beside returnTo. It moves the form through windows.windowMoved(form, 1, 2), returns to it, and gives back where it stands as an rt::Point. Each test can then compare one Point against the expected centred or quarter-height position.

For gtest to print a failing Point readably, rt needs a PrintTo for Point, like the one already there for MessageBox. Point must also support equality, which still needs a check. The trainer test queues its next subtraction before returning, so the helper has to perform the return itself. That way the new exercise still gets built during it. I also need to confirm that windowMoved really updates left and top, probably in twips. Otherwise a fresh activation that failed to reposition the form would go unnoticed.